The command-line renderer has no way to report its version, so scripts and users cannot tell which build they are running. Its failure reports are also bare messages that give no hint of where a problem came from, such as the settings file or a line of the coordinate list. It should answer `--version` with its name and version. Each failure it prints should name the input that caused it, so that bad input is quick to find.

At present `main` prints the usage text when `command.help` is set and otherwise renders. It then prints every `std::u16string` in `outcome.failures` through `encodeUtf8(withFullStop(...))`, and it reports a `std::bad_alloc` the same way. The failures are now becoming `RenderFailure` values that carry an origin. A failure while drawing the plane is marked as the settings', one after it as a list line's with `list.lineOf(...)`, and a missing settings file named on the command line is a failure of its own. So main has to turn a `RenderFailure` plus the options into one printed line. I want that formatting to live in one place, probably a `failureReport` next to the render code. Then main no longer needs `text/Failure.h` or `text/Utf8.h`.

The out-of-memory case should go through the same formatter with `Origin::Named`, so that every line has the same shape. For `--version`, the parser sets `command.version`. I answer it on the same path as help, writing `"skribel-render " SKRIBEL_VERSION "\n"` and mapping a failed flush to `kRenderFailed`. This assumes the build defines `SKRIBEL_VERSION`, and that needs a check. Tests should pin that `--version` prints exactly that line and succeeds, and that each origin is formatted as expected.